Several windows each repeat their own try/catch around event handlers so that an AppError reaches the user as an error message. The repetition makes the windows inconsistent. In one case the catch sits inside a method whose caller might want the error instead. Error display for guarded UI entry points should go through one shared path, so every window reports failures the same way.

In the archive window the constructor connects dblupRooms' activated signal to a lambda. That lambda wraps dblupRoomsSelect in a try block that catches AppError and calls Prompts::get().showError. showEvent does the same around FormShow, returning early on spontaneous events. The main cleaning window already has its own runGuarded, which also catches std::exception. The archive copies catch only AppError, so a std::exception thrown there gets no message from these handlers. I want one static Prompts::runGuarded that both windows call. The archive window should use it for the combo handler and for FormShow. The cleaning window's runGuarded should forward to it. With that, the archive file no longer needs AppError.h.

I use the shared guard rather than keep per-window catches, because the catch lists have already drifted apart. The same cleanup applies to the cleaning report. Its btPrintClick swallows the printing error internally, so the catch should move out to the printer button's connection. Its header comment should say that the method throws AppError. The spontaneous-event check has to stay, only inverted. A test should check that an AppError or std::exception thrown from FormShow or dblupRoomsSelect leads to one showError call and does not escape the slot.